When the climber stalls after a long run without a gain, it only starts again from the best fill, so it tends to fall back into the same local optimum and stop finding more music. It should escape these dead ends while keeping what it has already won.

Today the Climber moves a lead to one of its better candidates, frees the few leads whose methods ring one of its rows, and refills them. It keeps a move when the music grows, and now and then when the music stays the same. After a long run without a gain it returns to the best fill. Starting exactly where the best was found probably leads back into the same basin, so the extra time adds little. A fully random restart is the other obvious option, but it throws away good structure. I plan instead to shake up a few leads, sometimes on the current fill and sometimes on the best one, so the search can both drift and come back.

The shaken leads must still each hold a valid candidate. The flat table of which lead rings each row must be updated with every change, or the thirty-load check goes stale. The best fill and its music must be saved before any shake, so that a perturbation never makes the recorded best worse. A test should pin down three things: after a stall and a shake, the row table matches the fill; the best music never drops; and the search still ends within its budget. I also need to rewrite the class comment to describe the shake. While I am here, I will reword the comment on the freeBlockers branch in Worker::improve so it says which leads get freed: the lead, plus the leads in the way of its better candidates.